The main window offers no way to manage game saves from its menus: there is nowhere to see which games in the open collection have saves, clear them, or back them up and restore them. The system-settings menu should gain a "存档管理…" entry, placed first, ahead of "打开游戏合集…", that opens the saves dialog for the current collection. The main-window tests should treat it as a real command: bound to its handler, listed with its caption, placed correctly in the menu, and runnable without leaving a dialog open that blocks the test.

Today the main-window test treats OpenCollectionAction as the only entry in N1 beyond the design's menu. It checks that this entry is first in N1 and that N10 is at index 2, so something, probably a separator, sits between them. The Handler lookup maps each TFrmMain member handler to a name so that commandTable can compare bindings by name. entries_data lists every entry with its caption and a flag, and everyCommandRuns fires each command while a timer closes any modal that is an About box or a QFileDialog.

Adding a save-management command to the window therefore touches every one of these places. Handler needs ManageSavesClick in its table, or the bound handler could not be named and the comparison would fail. entries_data gets ManageSavesAction with the caption "存档管理…", and its flag matches OpenCollectionAction's, since it sits in the same menu in the same role. commandTable expects ManageSavesAction to be bound to ManageSavesClick. The menu-order check moves to ManageSavesAction at 0, OpenCollectionAction at 1 and N10 at 3. I could loosen the order check to "somewhere in N1", but placing the extras first is a deliberate choice, and exact indices catch an accidental reorder or a lost separator. The comment changes to speak of entries in the plural.

The edge case is everyCommandRuns. Triggering ManageSavesClick probably opens SavesDialog modally, and exec would then block the loop that runs the commands. The existing closer timer is the right mechanism, so I extend its check to close a gamebox::SavesDialog as well, which needs the saves_dialog header included. In a test the collection likely has no saves, so the dialog may show an empty list. The dialog is separately being given a caption that says when there are no saves yet, but that does not affect whether the modal closes.

What the test pins down is that the action exists with the right caption, sits first in the system menu, is bound to ManageSavesClick, is included in the set of choosable commands, and can run to completion. The "nothing choosable is left out" check stays as it is and covers the new entry automatically once it is in the expected table. Whether the window itself builds the action with exactly this object name and order still needs a look when I wire it up.